Rows with long wrapped titles are slow to lay out. Each time the surrounding layouts ask the linked text label how tall it would be at a given width, it lays out its whole text again, and they ask many times per pass. Repeated questions should be answered cheaply. The answers must stay correct after the text, font or style changes.

Today the linked label inherits QLabel::heightForWidth untouched. Every call lays out the full text, plain or rich. The layouts around a wrapped label ask repeatedly, and probably at only a few widths: the row's least width, its wished-for width and its real one. So I keep a small mutable list of (width, height) pairs on the label. I return a stored height when the width matches, and otherwise I measure through QLabel and remember the result. I cap the list at 8 and drop the oldest entry. I prefer that to a single last-width slot, which would thrash between the widths the layouts alternate between, and to an unbounded map, which would grow while the user drags a resize.

The hard part is invalidation. I clear the list in setUserText, which covers both overloads if the QString overload forwards to the TextWithLinks one; that still needs a look. I also clear it on FontChange, StyleChange and ContentsRectChange through an event override, since margins change the contents rect. Word wrap, indent and alignment don't invalidate the list, so the header comment asks for those to be set before the first measurement. A test should pin down four things: two calls at one width give the same height, a shorter text measures smaller, a doubled font measures taller, and a text with a link that switches to rich text measures again rather than returning a stale height.